The screenshot tool renders the main window and the drop box to PNG files so a reviewer can check the look of the app without running it. "Add URL..." and "Add Page Source..." now open real dialogs, but the tool never renders them. Their layout can only be judged by opening them by hand. The tool should also save each of these two dialogs as it looks when opened from its command, filled with believable input. If any image cannot be written, the run should report failure, just as it does for the existing images.

Today main builds the frame against the sample service, waits a while, creates the output folder, and saves main-window.png and drop-box.png. The exit code is 0 only if both saves succeed. The add commands used to be disabled in the main frame as pending. They are now live and open a download dialog that the command chooses, so the rendering should show them too.

I'll add a helper in the anonymous namespace that goes through kCmdAddUrl and kCmdAddPageSource, each paired with a file name. For each one it builds the dialog with CDownloadDlg::ForCommand, which is the same factory AddWithDialog in the download view uses. That way the picture matches what the menu item really opens, and the tool does not have to put the dialog together itself. An empty dialog says little about layout, so I'll fill it with SetInput. The URL dialog gets ExampleVideoUrl(). The page-source dialog gets a short, made-up HTML snippet with a title and a video tag, so the text area looks lived in. I won't call exec(), since it would block. I'll show the dialog, let events run once with processEvents so the layout settles, grab it, and then hide it. The dialog is held in a unique_ptr with the frame as its parent, so it is destroyed at the end of each pass.

The helper returns whether every save worked. I'll write the check as grab().save(...) && saved, so a failed save on the first dialog still lets the second one be written. Its result joins the existing && chain in main, after the drop box. Because of that short-circuit, the dialogs are skipped when an earlier image fails to save, which is acceptable. When checking the output, I need to confirm that both files appear next to main-window.png, that the page-source text shows, and that a save failure makes the exit code 1.